The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long function signatures and long conditions. Templates are spelled both as "template <" and "template<". Some member functions with more than one statement sit crammed on a single line. This makes the code harder to read and review, and every edit risks whitespace noise in unrelated lines. The goal is one mechanical, consistent style across the project, applied everywhere at once. Behaviour must not change in any way.

In the bitmap loader, several lines break the style used elsewhere. `Channel16::convert` puts its whole body on the signature line. The `convertPixels` signature and its `in` row pointer calculation run long. So do the size check in `usableSize` and the combined open, read-head and size test in `klDrawBMPToDirectDrawSurface`. `convertRow` is declared with `template <int Bytes>`. The same drift appears in the surface code, the pixel format header and the RIFF test helpers. There, members like `lock`, `bits`, `row`, `clearColorKey` and `setLost` each pack a `touch()` call and a return or assignment onto one line. Trailing comments are aligned by hand with extra spaces.

The cause is hand formatting with no shared rule, so each file drifted its own way. I could fix the worst lines by hand. That would leave the next edit free to drift again, and reviewers would keep arguing over spacing. So I'll apply one formatter configuration to the whole project in a single pass, with no logic edits mixed in. That keeps the change reviewable as whitespace only. Its rules, as far as these files go: break at a fixed column, write `template<` without a space, and let short specializations like `LaneOf` and `VectorOf` open their braces on the same line. Bodies that hold more than one statement get expanded. Short single-statement bodies that fit stay on one line, such as `isBlack` and the const `bits()` accessor. Brace-less `if` and `for` bodies that fit go on the same line as the condition. Trailing comments get at least two spaces before `//`, and those on consecutive lines stay aligned.

I have to check the break points carefully. Wrapped conditions should end on `||` or `&&` and continue with the operand indented, as in `fits`. Wrapped parameter lists should align under the first parameter. The long `in` assignment breaks after `=` with a continuation indent. None of this may touch tokens. The `c < 247` rounding in `convert`, the bottom-up row index `h - 1 - y`, and the `kMaxSide` bounds must all read exactly as before.

Since no behaviour changes, nothing new needs testing. The existing tests, including the RIFF helpers that were only reflowed, should build and pass without edits. I'd also confirm that running the formatter a second time produces no further changes. Then a later check in the build can hold the style in place.